Finding the lone sides of a triangle mesh (the sides used by only one triangle) is slower than it needs to be. The counting pass, the parallel filing pass and the final collection pass all walk every side of the mesh, and every worker thread repeats the full scan. Each visit to a side does a division and a modulo to recover its triangle and corner. The results are correct. What is wanted is the same output, the same sides in the same triangle order, with cheaper side scans so that the routine scales better on large meshes and high thread counts.

Right now `lone_sides` has a `corners` lambda. It turns a flat side number into its two corners: it divides by 3 to get the triangle, takes the side number mod 3 to get k, and pairs corner k with corner (k + 1) % 3. The routine uses this lambda in three loops over `side_count`. The first loop counts sides per lower corner into `start`. The second loop is the filing pass inside the threaded lambda, where every thread scans all sides and keeps only those whose lower corner falls in its range [first, past). The third loop gathers the flagged sides into the output vector. The filing scan runs once per thread over the whole side set, so the per-side division and modulo add up with the thread count. That per-side overhead is the cost I want to remove.

The loops never need random access to sides. They always go from side 0 upward in order. I can therefore walk the triangles and emit each triangle's three sides directly. Side 3t is c[0]→c[1], 3t+1 is c[1]→c[2], and 3t+2 is c[2]→c[0]. This gives exactly the same numbering and corner order as `corners` did, with no division at all. I'll put this walk in a small template helper that takes a callable `take(side, a, b)` and use it in all three loops. Being a template, the callable can inline. A hand-unrolled loop at each site would also work, but one helper keeps the side-numbering convention in a single place. I'll comment it so the next reader knows why it walks triangles instead of indexing sides.

The semantics have to stay identical. The side index passed to `take` must match the old numbering, because `filed` stores `static_cast<Index>(side)` and `lone[side]` is indexed the same way. The direction (a, b) must also be preserved, since the output pushes {a, b} as they were, not sorted. In the final collection pass I flip the condition from skipping `lone[side] == 0` to pushing when `lone[side] != 0`. That is equivalent. Output order stays triangle order because the helper visits triangles in ascending order. An empty triangle list means no calls, which matches a zero-length loop. Degenerate triangles with repeated corners go through the same min/max logic as before, so nothing changes for them.

Inside the threaded lambda, the callback captures by reference `first`, `past`, `next` and `filed`. These are all local to that thread's invocation or written only in that thread's own slots, so capturing them in a nested lambda changes nothing about which thread writes where. After this change `side_count` is still used for sizing elsewhere, but `corners` goes away completely.

Tests should confirm that the output is unchanged: the same lone sides, in triangle order, with the corner direction kept. I'd cover a single triangle, two triangles sharing an edge in opposite and in the same orientation, a closed mesh with no lone sides, and an empty input. It is also worth running the same input at different thread counts and checking that the results are identical. If the routine is instantiated with more than one `Index` type, both instantiations should be checked as well.